When one floating-point error scope opens inside another, the inner one wipes out any error the outer one has already recorded, so the outer check can miss an overflow. For example, CalculateCoverage opens a scope and then calls DotRadius, which opens its own. Errors raised before a nested scope should still be reported by the outer scope.

Today FloatErrorScope's constructor just calls feclearexcept on every flag, and nothing is restored afterwards. So any overflow or invalid operation flagged in the outer scope before an inner scope opens is gone by the time the outer check() runs. CalculateCoverage opens a scope and then goes through DotRadius, which opens another, so this case happens in real code. I'll have the constructor save the current flags with fegetexceptflag into a member before clearing them, and add a destructor that puts them back with fesetexceptflag. Saving and restoring, rather than never clearing, keeps each scope's check() limited to its own arithmetic. Copying a scope would mean restoring the same flags twice, so I delete copy construction and assignment. The header needs <cfenv> for fexcept_t, and its comment should describe the restore.

The test overflows LDBL_MAX times 2 under an outer scope. It then opens and checks an inner scope, which must not throw. Finally it requires outer.check() to throw FloatingPointError with Kind::Overflow, failing if nothing is thrown.